The board and die drawing functions each take a colour table argument, yet every caller passes the same global palette `Farbe`. Inside, colours are picked by bare indices such as `farbe[3]`, `farbe[4]`, `farbe[1]`, `farbe[6]` and `farbe[10 + art]`, so a reader cannot tell which entry is the track, bench, outline, pip or light field colour. Drop the redundant parameter and make each palette lookup say what it means. The drawn output must not change.

Right now `Feldfuellfarbe`, `BrettZeichnen` and `WuerfelZeichnen` all take a `const Farbtabelle& farbe`. The main window passes `Farbe`, the die form passes `Farbe`, and the tests pass `Farbe` or a copy of it. The parameter suggests callers could supply another palette, but nobody does. It only lengthens every signature and forces the index numbers to live at each use. A field of kind 1..4 gets `farbe[10 + art]`, kind 5 gets `farbe[3]` and kind 6 gets `farbe[4]`. The home-circle outline uses `farbe[1]`, the home fill `farbe[10 + c]`, and the die pips `farbe[6]`.

I will read the global `Farbe` directly and go through named indices. Those are `FarbeArtStrecke`, `FarbeArtBank`, `FarbeUmriss` and `FarbeWuerfelauge`, plus a `HelleFarbe(n)` helper for the light colour of colour n. These need a look next to `Farbe`, and I will define any that are missing. They must resolve to exactly 3, 4, 1, 6 and 10 + n. One other option is to keep the parameter and only name the indices. That would still leave a pretend point of variation that no caller uses, so I am removing it.

The parameter disappears from the two header declarations, the two call sites in the window and form code, and the tests. The default arguments for `massstab` and `raster` keep their trailing positions. The existing `BrettZeichnen` test still builds its expected indices from `f[4]`, `f[3]` and `f[11]`..`f[14]`, with `f` a copy of `Farbe`. Keeping that test's expectations unchanged pins down that the named indices map to the old numbers. The die test's expected white `0xFFFFFF` does the same for the pip colour. The factor-two board test confirms the scaled drawing still matches.